When the program fails during start-up, the user does not reliably get a clear error. This happens with a stored window setting that is not a number, with a GENER table that has lost its row, or with a database that lacks the companies' table (FIRMY). Each of these should show one error box with a message naming the problem, and then the program should end cleanly.

A second problem: cancelling the login, or a failed start, overwrites the company remembered from the last session. That stored company should stay as it was.

Today `DyferonProgram::Start` builds the `TMainFrm`, creates the `db::Tdm` and calls `DataModuleCreate`. It checks only the boolean that call returns. A failure that is raised as an error escapes `Start` with no handling. Examples are reading a settings value that is not an integer, finding GENER empty, or querying a missing FIRMY table. The user gets no message box and the program has no tidy way out. Separately, `TMainFrm`'s destructor always calls `SaveCurrentFirmId(Global.aktFirmaId())`. If no company was ever chosen in this run, it stores whatever the global holds and loses the company saved last time.

For the start-up, I want the whole body of `Start` to run under `core::UserAction::run`. It probably already turns an error into a single `MessageKind::Blad` box. Errors from the window, the data module or its checks are then reported the same way a failed user action is. `Start` returns true only if every step finished, tracked with a local flag set at the end of the lambda. I could put try/catch blocks around each step, or catch in `main`, but that would duplicate message formatting that `UserAction` already owns.

For the company, the destructor should store only when `Inicjalizacja` is false. That flag is probably still set until a login actually picks a company, so a cancelled login or a failed start skips the save. I still need to check where `Inicjalizacja` is cleared, to be sure a normal login clears it before the window closes. The guard also matters for the failure paths: the test resets `m_program` after a failed start, which runs that destructor.

The tests need three faults, each set up before `Start`:
- **Settings:** write a `Dyferon.conf` under `XDG_CONFIG_HOME/Welmora` with `[MainFrm] Left=abc`. The expected text is "nie jest liczbą całkowitą: „abc”".
- **GENER:** set trigger `GENER_BD` inactive, then delete from GENER. The expected text is "tabela GENER nie zawiera wiersza".
- **FIRMY:** drop trigger `FIRMY_AD` before dropping FIRMY. The message should mention FIRMY.

Each case should check that `Start` returns false and that exactly one message was shown. That message must be of kind `Blad` and contain the expected fragment. The full text goes into the failure output so a mismatch is readable.

A second test adds companies 11 and 12 and stores 12 with `SaveCurrentFirmId`. It starts the program and answers the login dialog by clicking `AnulujBtn`. `Zaloguj` should then return false. After destroying the program, `GetCurrentFirmId()` must still be 12.